When champbinds stays running between games, queues that pick champions in the lobby, such as Swiftplay and Quickplay, have no champion select. In that mode they never get a champion's profile. Nothing currently checks that each such game still ends with the player's own keys, or that a cancelled matchmaking hands those keys back straight away. An ARAM swap after lock-in also needs coverage: the profile should follow the new champion. Without these guarantees, a player who runs several games in one sitting could be left with the wrong bindings. These behaviours should be pinned down for the long-running mode.

Today `Keeper::Watch` sends a profile only inside its `"ChampSelect"` branch. That branch also resets the per-round state (own-keys flag, failure flags, sent champion and profile, check timers, restore count) the first time it sees that phase. Every other phase falls into the restore path. A Swiftplay or Quickplay session goes Lobby, Matchmaking, ReadyCheck, GameStart, InProgress and never touches ChampSelect, so no profile ever goes out for it.

The fix follows the lobby picks. Two picks that share a profile can send it as matchmaking starts, before the game reads its settings. Picks of different profiles have to wait for GameStart, when the played champion is known. For that the round reset moves into `beginRound()`, so the lobby path can open a round the same way champion select does. `send` takes the profile and a message format, so the lobby wording ("picked in the lobby", "as the game starts; … takes effect from the next game") can differ from the champion-select wording. I considered sending at GameStart in every case, because it is simpler. But that would often arrive after the game has already read its settings, so the early send at Matchmaking is worth the extra branch.

The single-run end-to-end tests cover one evening each. What they cannot show is the keep-running fixture across several rounds. I want a `KeepRunning` test that scripts, all on queue 480, a matchmaking that is cancelled back to Lobby, then a shared-profile game (Ahri and Annie), then a different-profile game where Janna is played. The test waits until "key bindings are back" has appeared at least three times. Repeated PATCHes during the ready check are plausible and not wrong, so I collapse consecutive duplicates before comparing. The expected sequence is:
- default at Matchmaking, then the original body at Lobby (the cancel gives the keys back at once);
- default at Matchmaking again, then the original at EndOfGame;
- janna at GameStart, then the original at EndOfGame.

The counts pin down the rest of the behaviour. Six saves means every sent body, including each restore, is saved. Three lobby reads is one per matchmaking start, which probably shows the picks are read when matchmaking begins and not on every poll. A single current-summoner read means the puuid is fetched once and reused. Finally, the spell events in the simulator's input settings must equal the original document, and the kept copy of the player's keys must still be the original body. That shows the copy was taken before the first profile and never overwritten by one.

The second test covers an ARAM swap (queue 450) from Janna to Ahri. It asserts the order of the "janna", "default" and "your own key bindings are back" lines. It also checks that the kept copy is still the player's own. This matters because `send` only resets `sentChampion_` and `sentProfile_` when the name or profile changes, while the round reset happens once on entering ChampSelect. A swap must not start a new round and re-copy the janna keys as the player's own.

Edge cases I keep in mind: a pick that cannot be sent yet, because settings are not ready, should be dropped if the phase returns to Lobby or None. The cancel in the first test does not cover that path. Restores must stay off while the game is still writing its settings back. The 90-second wait is generous because the script's steps add up to a long run. The fixture helpers `patchesByPhase`, `keptOwnBody` and `originalBody` probably already exist; I need to check what they return before leaning on them.